When the QUENZO program is running and gets Ctrl+C or SIGTERM, it should not just die. It should close its window the same way the "Sair" action does, running the close steps. If a second signal arrives before that is done, the module should end at once with a clear message.

Right now main builds the WindowApplication, calls prepareProgram with "QUENZO", and goes straight on to option parsing. Nothing handles termination signals, so a Ctrl+C or SIGTERM probably takes the default action and kills the process. Whatever close steps the window runs when the user picks "Sair" get skipped. I'll hook signal watching right after prepareProgram through a shared app-level helper. It takes a callback for the first signal, one for a repeat signal, and a grace setting, which I leave empty.

The first callback must not touch widgets from signal context. Instead it queues QApplication::closeAllWindows on qApp with a queued connection, so it runs only once the event loop is up. That also covers a signal that comes in before exec. The forced callback calls endNow with a Portuguese message that names the signal via signalName. A test should pin that one signal closes the window and runs its close steps, and that a second signal exits right away with that message.